The mdbtools helpers for our tests are scattered. Some tests borrow them from the jetwrite write fixture, including tests outside that suite that reach over with a relative include, and others keep their own copies. There should be one shared helper that every mdb-tools interop test uses, so running and parsing the tools behaves the same everywhere.

Right now this edit test calls jetwrite::haveMdbTools and jetwrite::mdbExport, which live in the write fixture. The create interop tests include "../jetwrite/WriteFixture.h" only to get at those helpers, and they keep a local mdb() wrapper around jetwrite::runCommand that reports a non-zero exit. I am moving the helpers into one shared support header under korvex::test. It will hold haveMdbTools, runCommand, a checked runner, an MdbRows alias and an export function. The name mdbExportAsStored states that rows come back in the form mdb-export prints them.

Each caller has to change: this test, round trip, add-new, bulk append, event writes, the faulty-disk recovery check and create interop. Each one includes support/MdbTools.h and switches to the new names. The skip when mdb-export is missing has to stay in place. The existing assertions pin down the behaviour: the header row plus one row per record, and the mdb-count output. Those assertions should not change.